The measurement store presently formats the cell and point-label text that the table and charts display, on top of holding the data. That mixes storage with presentation. Text formatting should live apart from the store, so the store holds data only and its callers, series and tests still get the same texts.

Today TMeasurementSeries::label asks store_.pointLabel for the row's text whenever tenths(index) is set, so the series leans on the store for presentation. Other callers do the same: TChartPageSeries calls store_.pointLabel and store_.formatter(), TRowSpanView has a cellText passthrough, and the tests call store_.cellText directly. I want one small text helper, TRowTexts, built from a const store reference. The series then holds a texts_ member next to store_ and asks it for pointLabel on the same storeRow(index). The empty-QString result when tenths is unset stays as it is.

I keep store_ in TMeasurementSeries because values and ranges still read from it. texts_ has to be declared after store_ so the initializer order matches. The passthrough on the row-span view goes away, and callers map with storeRow themselves. Tests should confirm the labels and cell texts come out the same, including the locale decimal separator and empty cells past the data.